The biorhythm feature can only produce text: one line per day with each cycle rounded to a whole percent. A chart of the three cycles needs each day's values unrounded, the cycle names and periods, and the critical days marked. These are the days when a cycle is at zero or crosses it before the next day. The chart must show exactly the same days and values as the listing, even when the range starts before the birth date, has a time of day, or is a single day.

Today the header offers biorhythmDayCount, biorhythmValues and biorhythmLine, and the listing is built from them. The values in BiorhythmValues are already rounded to whole percents. That is fine for text but poor for drawing curves. It is also not enough to find zero crossings reliably, because a rounded zero hides the sign. I could parse the listing strings or reuse the rounded values, but both lose precision. Either way the chart and the listing could end up with their own ideas of which date a line stands for. So I want one shared notion of "day index i of a range starting at from": the start plus whole days, keeping the start's time of day. Each such day gets a day count and unrounded values for each cycle, exposed through a small enum with a parallel name table and a period function. The listing probably should be checked, or reworked, so that its line i matches this day exactly.

The edge cases are the day count itself and the range end. Before the birth date the counts run down toward 0, so 0 can occur on two days. A crossing then has to belong to the earlier day in the order shown. When the range is a single day, the next day outside the range still decides whether that day is critical. The index of the last day goes negative when the end lies a whole day or more before the start. Tests should pin down several things. The listing length must equal the last index plus one. Each listed percent must equal the rounded unrounded value, over a span covering every phase of all three cycles. And the exact critical-day indices must come out right from the birth date, from before it at noon, and for single days.